The relay tests have two helpers for checking how the server treats idle connections. One opens a connection from a chosen loopback address that never says hello. The other counts how many of those connections the server has already closed. The control plane's admin interface needs the same checks, to prove that idle connections are capped per source address and in total. Both tests should use one shared copy of the helpers instead of each keeping its own.

In the relay test file, Silent opens an IPv4 socket, binds it to the given source address on port 0 and connects to the server, with EndpointOf turning the "host:port" string into an endpoint. ClosedByServer polls each socket for POLLIN with a zero timeout and counts the ones that report readable, which means the server has ended them. Both are file-local, so the dev control tests cannot reach them. Copying them there would leave two versions that could drift apart. Instead I'll move them into a shared support header in a `testing` namespace, next to the existing support helpers. The relay file then includes it and brings them in with `using testing::Silent` and `using testing::ClosedByServer`, so its existing call sites stay as they are.

The moved Silent needs its own way to parse the server address, because EndpointOf stays in the relay file for its other uses. I still need to check that the new header includes what it uses: asio, the socket type and poll. The new admin test should pin down the limits. Twenty connections from one address leave 4 closed. Seven more addresses with 16 each stay open. One more from a ninth address is closed because the total of 128 is full. Once the connections are dropped, an authenticated GET of /nodes should be answered with 200 again.